Several UI tests that involve a FUSE mount whose server never answers, or a cancel in the middle of a scan, rely on wall-clock sleeps and tight time limits. Examples are waiting 300 ms and expecting a quit to finish within a second, or hoping a large folder is still being walked when the cancel arrives. On a loaded machine these tests fail at random, and a mount watch with a real clock can give up a held call before the test is ready. The tests should drive time themselves and wait for observable states instead of elapsed time, so they pass reliably.

Today the shared test support header offers DeadFuseMount, with abortAfter as a safety net, and DelayedAction. Tests around it guess at timing. The rescan test sleeps with QTest::qWait(300) and expects isJobRunning, then asserts a quit takes under 1000 ms. The cancel test builds 400×40 files and retries up to ten times, hoping to catch the walk mid-way. A helper that counts threads whose /proc wchan shows a FUSE wait already lives privately in one test file. Both tests race the scheduler.

The fix is to make the states observable and the clock controllable. I am moving threadsWaitingOnFuse into the shared support so the rescan test can wait until the job thread is really blocked in the mount before it cancels or quits. I am adding waitUntilThreadSleeps, which spins on a thread's wchan until it starts with "futex", for tests that must know a thread is parked on a mutex or condition variable. For time, ManualWatch from the mount watch detail header already replaces the watch's clock. A still clock covers the case "the call is never given up". For the case "the call is given up", I am adding MovingWatchClock. It owns a ManualWatch and runs a thread that compares threadsWaitingOnFuse against the last count. Whenever the count rises, it ticks, advances by `step`, and ticks again. A call held in a FUSE mount thus sees a jump past its limit without real waiting. Calls elsewhere only move on those steps, so tests should keep the local limit long. The destructor clears an atomic flag and joins the thread.

DeadFuseMount also gets an atomic aborted flag. abortAfter's lambda sets it before aborting the server. A test can then assert that nothing was left hanging, rather than only seeing an error-ended wait.

Edge case: the count of waiting threads can go down. The poller resets `seen` each pass, so a later rise steps the clock again. The tests should pin down three things: a cancelled rescan keeps the old tree and the "Scan canceled after " status, a quit ends while the watch's clock stands still, and the waiting-thread count actually rises before the cancel. The generous 60000 ms waits only guard against hangs.